When a search word is held by too many goods to fetch their lists, the goods search gives up and tests every name in the shop, even when the codes that could match are already known. Such searches should instead read goods in name order from the least name holding the word, while returning exactly the same goods.

Right now `goodsSearchBound` reads the name candidates first. As soon as `goods <= names.atLeast * asked.fetchRows` holds (and `names.none` is false), it returns `scan` before `codeCandidates` is ever consulted. That early return is why a common word always ends in a full scan. I want to keep that comparison only as a flag, `many`. The code candidates are then still read, and a missing code side still falls back to `scan` as before. Under `many`, the name lists are not fetched through `matching`, because fetching them is the expensive part. The bound-building below still needs a look: when `many` is set, it probably has to produce a `Range` starting at the least name holding the word, rather than `Ids`.

On the search side, a range walk that already knows the code matches only needs to test names. So `first` and `walk` gain a names-only condition, `fz(g.name, ?) > 0` plus the usual conditions. The code hits are presumably merged from the code candidates. The path test should then expect `Range` for "бета" and "кабель" in the larger shop and `Ids` for the rest, and the listed goods must stay the same on both sides of the turn and with deleted goods shown or hidden.